The frame limiter spins the CPU for the final millisecond of every frame wait. An idle game therefore keeps a noticeable share of a core busy. I want that spin cut down to a much smaller margin before the deadline, with frame steps still exact whole milliseconds of at least the period.

Today FrameLimiter::wait works out the microseconds left until the next whole-millisecond deadline. If more than 1000 remain, it sleeps for the remainder minus 1000 and then busy-loops the rest. Spinning a full millisecond of every frame wastes a lot of a core when the game does nothing. That margin is more cautious than needed. The step is whole milliseconds, so a sleep that wakes late by up to a millisecond still gives the same step and only the final stretch needs precision. I'll keep the sleep-then-spin shape and only make the margin a named public constant, spin_microseconds, set to 200. The header comment should then say why lateness of that size is harmless.

The test that pins the sleep total has to follow the constant, not a hard-coded 1000. When the elapsed time is already within the margin of the 15000 µs deadline, no sleep happens. Otherwise the elapsed time plus the slept time must equal 15000 minus the margin. Steps must stay whole milliseconds and be at least the period.